Reading a lyric file and writing it back in the same encoding should return it byte for byte. Today some private-use characters in the file (U+E78D, for example) come back as different characters, because the code page maps them onto standard ones. Those files are silently corrupted on save.

Right now a decoded character goes into the code-page text as itself unless IsCarriedByte says it falls in the U+10FE00 + byte range. Bytes that do not decode and that range are carried byte by byte, so a lone surrogate or an odd last byte survives, and so does a U+10FExx character that is in the file itself. A private-use character of the Basic Multilingual Plane goes into the code page directly. For some of them the code page gives back a different character when converted back, and the round trip breaks. I'll widen the test to ask whether the code page holds the character. Anything in the carried range fails. Anything outside 0xE000–0xF8FF passes. Inside that range, I run the actual Utf16ToAnsi/AnsiToUtf16 round trip and accept the character only if it comes back unchanged. That is better than hard-coding a list, which would depend on the code page.

DecodeUtf8 and the surrogate-pair branch of DecodeUtf16 use this check in place of IsCarriedByte. A plain UTF-16 unit also needs it, so a lone surrogate and a private-use unit the code page does not hold both go out as two carried bytes. The header comment then describes the wider set of characters that are carried. The round-trip tests in UTF-8 and in UTF-16LE should include U+E78D next to U+10FE41.